The main window finds the data module through a global pointer. It quietly does nothing when that pointer is unset. It can also end up using a different module from the one the caller started: in the program's entry point, the window is even built before the module exists. The main window should be tied to one explicit, already-constructed data module, so the code states which module it works on and cannot run against a missing one.

Today TFMainForm reads the global DModule. Timer1Timer returns early if it is null and otherwise checks standing orders against *DModule. closeEvent commits or rolls back DModule->Trans only when the pointer is set. The factories in OpenChild and RunDialog are called without a module. I'm giving the form a TDModule& at construction and keeping it as dm_. The null checks then go away: Timer1Timer calls StandingOrdersDue(dm_, ...) directly. closeEvent now guards on dm_.Trans.active() instead of pointer existence. The child and dialog factories receive dm_, so their signatures and every registration probably need updating too, and that needs a look. I choose a reference over a pointer argument because a reference can't be null, which is the whole point.

In main, TDModule has to be declared before TFMainForm so the reference is valid for the window's life. Every test that builds a main window must pass its module. Here the fixture holds dm as a pointer, so these tests pass *dm. In the restart test, the first window lives in an inner scope that closes before dm.reset(), and a fresh window is built on the new module. Tests should confirm that due payoffs still appear at start, and that a window made after a restart uses the new module.